The Qt server window gives no way to watch the network from a browser, while the terminal console program is getting a live, read-only web view of its network through --http or QUORVEL_HTTP. The graphical server should offer the same view when QUORVEL_HTTP=[ADDRESS:]PORT is set in its environment. The view should start with the server, so that it sees the network from the first event. If the web view cannot start, the window must still serve its stations as it does today.

Today run_quorvel builds QtServerWindow with the runtime alone. The constructor sets the title, shows the directories and calls runtime_.start(front_end_), so nothing outside the window learns of the network. The runtime can now take a NetworkObserver at start, and web::start_web_console returns a console whose observer() is what the runtime needs. The observer cannot be attached later, because the page would miss what happens first. So I pass it through the constructor: a NetworkObserver* parameter that defaults to nullptr, placed before parent, and handed on to runtime_.start. The window takes no command-line options, so I call web::http_argument(0, nullptr). That reads only QUORVEL_HTTP. The window's help text says so, and points to quorvel-console --help for the details.

Lifetime matters. The console must outlive the runtime's use of the observer, so I create `web` before `window` in the same scope; locals are destroyed in reverse order, so the window and its server stop first. When start_web_console returns nullptr, because none was asked for or the bind failed, I pass nullptr and the server serves as before. All of this is guarded by QUORVEL_WEB_CONSOLE, and builds without it keep the old constructor call. The header needs the new signature, and the default parent argument probably keeps existing callers compiling, though any caller that passes parent as the second argument still needs a look. A test should check that setting QUORVEL_HTTP with port 0 starts a console that sees start-up events, and that an address which cannot be bound still leaves the window serving.